After the books reload, dashboard dropdowns whose labels did not change are skipped, so their rows keep returning the old record objects. Every row should hand back the books' current records. Unchanged lists should not be cleared and rebuilt, which would needlessly disturb the user's choice.

Right now `_set_combo_items_if_changed` compares the `zubo::entriesSignature` of the new items against `_ui_refresh_cache`. When they match, it returns false without touching the combo. The signature only describes the entries as text, so after a reload that produces identical labels, the item data still holds the previous shared pointers. Anything that reads `itemData` then works on a stale record. The obvious fix of always clearing and refilling would throw away the rows and the shown choice every time. So on a signature match I want the rows kept and only the data swapped, using `ui::rebind_combo_entries` from the new `ui/combo_entries.h`.

If the rebind fails, probably because the row count or labels don't line up with the combo, I fall through to the full rebuild. That rebuild now goes through `ui::set_combo_entries`, with the existing remember/restore, completer and tally-dropdown handling around it. Return values should stay as before: false when nothing was rebuilt. The same pattern applies to the inventory, note item and sales combos. A test should reload the books with identical entries and check that the rows, the current index and `itemData` all point to the new objects.